The proxy tests that send SOCKS 4a or SOCKS 5 requests for host names let the client try resolving those names on the test machine. That lookup can leave the machine and can make results depend on the local resolver. The tests should exercise the unresolved-name path deterministically with no network lookup.

Today the SocksRefusedTunnel test calls ConnectThroughProxy with "no-such-host.invalid". It relies on the name failing to resolve locally so the client falls back to a 4a request. The address test in ProxyAddressTest likewise calls Socks4Connect and Socks5Connect with names that probably get a local lookup first. Whether a name resolves, and whether a DNS query goes out, depends on the host's resolver. The comment on DantePeer also only says dante speaks SOCKS 4 and 5, not that it lacks 4a entirely.

I add a helper in the test support header. It takes a callable, runs it on a fresh thread that calls unshare(CLONE_NEWNET), and rethrows whatever the callable threw, or a runtime_error if the namespace cannot be created. Sockets opened beforehand keep working in the new namespace. So the tests open the proxy connection first and then run only the SOCKS handshake inside it. I use a thread rather than a fork so that exceptions and captured references still work. Namespace creation can fail without privileges, so tests should fail loudly rather than fall back. The tests should check that the refusal still maps to kErrProxyRefused and that the requests carry the target exactly as asked.